BatchFiller has a static defaultBarcodeMaker() that only forwards to the barcode engine's batch road. Every default argument and test goes through this wrapper, so the real source of batch barcodes is hidden behind a second name. Remove the needless indirection and have callers and tests use the engine's batch road directly. Output must not change: exports and output checks should produce the same barcodes as before.

Today BatchFiller::defaultBarcodeMaker() does nothing except return OwnBarcodePicture::batchRoad(). BarcodeMaker is already an alias for OwnBarcodePicture::Maker, so the wrapper adds no type or behaviour. It just gives the same thing a second name. I could keep it and document it as a deliberate seam, but no caller needs that seam. Any test that wants different behaviour already passes its own maker. So I am deleting the declaration and its definition.

Every use needs updating. These are the default arguments of the BatchFiller constructor, BatchCardRenderer's constructor and factory(), and run, Export_Batch_File and Export_Single_File. They also include the counting maker in the CardExport test and the two OutputCheck::check calls in the hostile-values test. Headers whose defaults now name OwnBarcodePicture directly should include OwnBarcodePicture.h themselves rather than rely on BatchFiller.h including it, and so should this test file. Any remaining callers elsewhere still need a search. The existing test already pins what matters: with the batch road passed explicitly, the report is the same at 1 and 8 threads and matches the measured-only check.